Several test sources have drifted from the project's formatting style. Some statements run past the line-length limit, one call is wrapped even though it fits on a single line, and a few braced initializer lists have columns aligned in ways the formatter would not produce. As a result, running the formatter over the tests gives a noisy diff, and any style check fails on files that nobody meant to touch. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts, so that later edits show only real changes.

In this options test file, a handful of statements are wider than the configured line width. These include the nested loop in `batch` that writes each phase-function table, the `fresh_run` call inside the variant loop of the report/keep-going/progress test, the `EXPECT_TRUE(std::regex_search(...))` that checks the terminal progress line, the `std::tie(outcome, files) = fresh_run("run", bad_spectral_entry, ...)` reassignment, and the `asked_go` structured binding in the on-pause test. There is also the opposite case. The `off` binding in the progress test is split across two lines, but it fits on one, so the formatter would join it. The report-rows test has a `fresh_run` call whose argument list is broken in a way the formatter would not choose.

The lines are consistent in intent, just not in layout. The other test files that change alongside this one have the same kind of drift: a lambda body in the parallel failure test that overflows, aggregate entries in the write-over-read test that put several members on one line, and initializer tables whose padding no longer matches what the formatter aligns to. The same formatter pass fixes all of them together. Other test files probably carry similar leftovers and still need a look.

I am running the project's formatter over the files instead of rewrapping by hand. It would also leave the next formatter run with more to change, which defeats the purpose. The formatter's choices are sometimes less readable than a hand layout. One example is the report-rows call, where the arguments get packed after the open parenthesis and the option vector continues onto an aligned line. I still accept those choices, because a stable, tool-defined layout matters more here than a slightly nicer shape in one place. If a spot truly needed a custom layout, a formatting-off region would be the honest way to get it, but none of these cases justify that.

The edge cases are about not changing meaning. String literals have to stay intact. The regex `"\r[^\r\n]*[0-9]/9 jobs  WVN_0p55_DE_005\\.dat"` keeps its two spaces and its escapes, and the formatter does not split literals. The streamed `<< shown.err` stays attached to the `EXPECT_TRUE` it belongs to. In `batch`, the brace-less nested `for` still runs the `write_file` with `g += 0.02` once per label and size, only on its own line now. Structured bindings and `std::tie` assignments keep the same operands and order.

Nothing else should need to change. No test names, helpers, expectations or arguments move. The initializer tables elsewhere, such as the refused `-j` argument lists and the `jobs` array of names and orders, keep the same elements in the same sequence, with only the column padding different. I should confirm that the formatter configuration in use is the project's own, so that the result is reproducible for everyone.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing was altered. Running the formatter a second time over these files should produce no further edits, and that is what pins the files to the expected style.